The search results window does not keep the main window's print menus in step with the user. It has an empty placeholder for the "to print" request that does nothing. Its choice of which print menu (invoice, purchase order, credit memo or sales order) to turn on is a private copy of that mapping. Nothing tells the window when the user works inside one of its result lists. Focusing or clicking a result list should update the print menus the same way other windows do.

Today UpdateMenus turns print mode off through the hub, takes the selected item and asks the enum vocabulary for the document module. It then runs a local switch that calls SetInvoiceMenu, SetPOMenu, SetCreditMemoMenu or SetSOMenu. With no item or no vocabulary, the module falls back to modNONE and nothing is turned on. Beside this sits SetToPrint, an empty stub, so any request to set a print state on this window silently does nothing. ListAt builds each tree view with hover and mouse tracking, but neither the view nor its viewport reports events back to the window.

I'll move the module-to-menu mapping into a shared SetPrintFlagMenu helper that takes the hub and the module. Then this window and any other that needs the mapping use one table instead of copies that can drift apart. UpdateMenus then calls the helper only when both item and vocabulary exist. That matches the old modNONE behaviour, where the default case did nothing. I'll remove the SetToPrint stub. Its declaration and any callers, probably in a base class, still need a look. In ListAt I'll tag the view and its viewport with a "listIndex" property and install this window as their event filter, so one eventFilter can tell which list an event came from. That eventFilter override has to be declared and written. It should pass events through and probably refresh the menus when a list gains focus.

Tests should check two things. Selecting an invoice, PO, credit memo or sales order item turns on exactly the matching hub menu. With no selection, print mode stays off. A test should also show that events on the second list resolve to index 2.